Shrinking the drawing window throws away every layer the timeline keeps. The first seek afterwards then redraws the whole timeline from the start, which is very slow on long sessions. Layers kept at a larger size and the same ratio should stay usable after a shrink, giving the same picture the drawing itself would give at the new size.

Today RasterSurface::restore refuses any snapshot whose width, height or ratio differs from the surface. Timeline::fitKept clears every kept snapshot as soon as the one at moment 0 no longer matches the layer, and Session::fitWindow reports any resize as layerChanged. A smaller window therefore leaves only a fresh cleared snapshot, and the next seek replays everything. Marks are clipped to the area pixel by pixel, so a snapshot of a larger area at the same ratio already holds the cropped picture in its top-left corner. I let restore accept it and copy that corner by walking the runs row by row, clipping each run at the new width and stopping at the new height. A fits check, same ratio and at least this size, is shared by restore and fitKept.

fitKept now drops only the snapshots that do not fit and keeps keptBytes_ right, so Cls has to reset that count itself. A separate layerResized keeps exact_ only when the layer was cut down at the same ratio or the timeline is empty, which means the timeline must remember the last size and ratio. Tests should pin down the cropped restore against drawing straight onto the smaller area, a refusal for a smaller snapshot or another ratio, and fast seeks after a shrink. A bench should time seeks after shrinking and after growing.